Today the updater's list of modules offered by the server looks the same for every row. A user cannot tell which entries are newer than what is installed, or which modules are not installed at all, without comparing versions by hand. Offers newer than the installed copy should stand out in bold and modules missing from disk in italics. The text, the order and the ticks of the rows must stay as they are.

Right now `refresh()` starts the fetch with only the server and the transfer settings, and `fillList` passes the raw list text to `m_internet->load`. Nothing about the local modules reaches either point. To mark rows, the fetch has to know where the installed modules live, so I pass `m_settings.folder` into `m_refresh->start`. The refresh task then probably compares each offered file with its copy on disk and hands back one `OfferStatus` per row alongside the text. That task code still needs a look. The window only maps status to looks. Newer becomes bold, Absent becomes italic, and Same, Older, Unreadable and Unknown stay plain. I use an exhaustive switch with no default, so the compiler flags any new status.

The table view gains a per-row emphasis. It is set through `load`, defaults to empty so other callers are unchanged, and is padded with plain for rows past its end. Rows added one by one are plain. Only weight or slant changes, through the font role. A test should serve a list with equal, newer, older, missing, unreadable-on-disk, non-numeric and path-escaping entries. It should check each row's emphasis, see the rendered cells differ, and confirm texts, order and ticks are untouched and the local table stays plain.